When the program tells a user that another program changed the list file while they had unsaved edits, the user has two choices: reload and lose the edits, or save with the plain save, which writes over the file whatever it holds. The plain save also erases any further change that lands after the user was warned. The user needs a third choice: keep my edits and replace the change I was shown, but refuse if the file changed again. Separately, a writer that finds the file's lock held by a process that has stopped now waits forever. That write should give up after a bounded wait, write nothing, and report that the list is locked by another program.

Today the line database has two ways to save. CfgDbWrite writes unconditionally. CfgDbWriteIfUnchanged writes only over the text the database read at open or last wrote, and it does the comparison and the rename in one step under an exclusive flock on the file in place. CfgDbFileUnchanged only answers whether that text is still there. Nothing records what the file held at the moment the user was told of the change, so the only way past a conflict is a blind CfgDbWrite. On top of that, lock_current retries flock(LOCK_EX) through EINTR with no limit, so a holder that never lets go blocks the writer indefinitely.

I want a record of the file's state that fits in a struct: none, a text (its size plus a 64-bit hash), or something else, such as no regular file or one that could not be read to its end. CfgDbFileUnchanged gains an optional out-parameter that fills this record, reading the file a second time when it changed. The default of nullptr leaves existing callers alone. A new CfgDbWriteOver checks the file in place against the record under the same lock, so it keeps the single-step guarantee of CfgDbWriteIfUnchanged. When the record says no file was there, the new file may take the name only while the name is still free. On a mismatch it returns CFG_STATUS_CHANGED, writes nothing, and updates the record to what the file holds now, so the caller can ask the user again. I am not reusing the database's base text for this. That would blur "what I read" with "what I was shown", and CfgDbWriteIfUnchanged has to keep its meaning.

For the lock, lock_current should wait at most FILE_LOCK_WAIT_FILE_MS and fail with ETIMEDOUT. That error probably has to surface to callers as ERROR_LOCK_VIOLATION, which the header documents, and the mapping still needs a check. The model layer needs a seen field that FsmListRefresh and a failed FsmListSaveIfUnchanged keep up to date. It also needs an overwrite entry point and a status text for the lock error.

Tests should cover these cases:
- An overwrite after one outside change succeeds.
- A second outside change makes it return 6, and the updated record then lets it succeed.
- With no file seen, a file created meanwhile blocks the write.
- A lock held past the wait ends the write with the lock error and leaves the file as it was.